When a format is stopped during the long clearing of the data area, the create-and-format path still reports a plain "Format complete". The user should be told that the file system is complete but the clearing was cut short, because old data remains on the volume.

Today CCreateAndFormat::ReportOutcome shows only failure or "Format complete". Its own comment admits that a stop is reported by the writer as success. CFormatVolume does distinguish the stopped case, but it decides with CancelRequested(). That flag can be set by a Stop that came too early or too late to actually cut the clearing short. The fact that counts belongs to the disk writer: whether Fat32WriteDataSector was interrupted after the file system was flushed. The physical disk is gaining a ClearingStopped() query that StartFormat resets on each run.

My plan is to have both commands report through one shared helper that takes that flag. CCreateAndFormat reads it from m_disk when it reports. CFormatVolume copies it into a new member, m_bClearingStopped, right after StartFormat returns, because its disk object is local to Run. A failure still overrides the stopped wording. A test should cover three cases: a Stop during a non-quick clearing gives the qualified message, a completed clear gives the plain one, and a failing format gives the warning.